The main form closes the archive file in four places: on a write error during a measurement, on a failed start, at the end of a measuring run and when the form closes. Each place does it a little differently. Some check whether a model and an open file exist first, and some do not. Every path should close the file the same way. It should do nothing when no file is open, and it should quietly absorb a failing close. Separately, picking the fallback graph mode for an archive header should not have to build a whole pyrometer model.

Today `ComBufValue` and the catch branch in `actStartExecute` call `model->ArhFile->Close()` directly inside an empty try/catch. They do not check that `ArhFile` exists or that it is `Opened()`. `FinishMeasuring` and `FormClose` do check the model, the file and `Opened()`, each in its own wording. I'm moving all four into one private `TfrmMain` member. It takes the model from `Pirometr()`, returns early when there is no model, no file or no open file, and swallows any `std::exception` from `Close()`. I'll declare it in the header next to `FinishMeasuring`. Adding one more inline guard at the two sites that lack it would work, but that keeps four copies drifting apart.

The helper reads `Pirometr()` again instead of taking the caller's local `model`. That is probably the same object in `ComBufValue` and `actStartExecute`, but it is worth a look. In `FormClose`, `SetPirometr(nullptr)` now runs even without a model, and I expect that to be harmless. In the other file, `ArhSaveHead` builds a temporary `TPirometr` only to read its default mode, and that also allocates an archive file. So I'm making the temperature mode builder a public `DefaultGraphMode`, and the constructor will use it too.

Tests should cover these cases:
- Closing with no model or with an unopened file does not call `Close`.
- A throwing `Close` does not escape.
- A write error during measuring turns `AutoSave` off and leaves the file closed.
- `ArhSaveHead` with no modes still returns "Температура" in "T°C".